The hook's log and the app's log should move aside at the same size. Today that limit, 256 KiB, is written out separately in several places. Someone changing it in one place could easily miss another, and the logs would then rotate at different sizes. We want one shared value that every caller uses.

In this file the hook keeps its own logLimitBytes of 262144 and passes it to the DiagnosticLog it builds in HookRun's constructor. The app side has the same number three more times: appLogCap in the app model, kAppLogMaxBytes in the ingestion engine, and appLogMaxBytes in SingleInstance. The comment on that last one admits it must match the app model's value, and nothing enforces that. I could keep a local constant per file, or let the DiagnosticLog constructor default its maxBytes. I would rather put one named static constant, standardMaxBytes, on DiagnosticLog itself. The size then lives next to the maxBytes field it sets, and callers still pass a size explicitly, so a different limit stays easy to use later.

HookRun then passes DiagnosticLog::standardMaxBytes, and the other three call sites change the same way. The value stays 262'144, so rotation behaviour does not change. After removing the local constants, I should check that none of these files still refers to them. A test could check that the hook's log and the app's log both move their file to url + ".1" once it passes the shared limit.